Start-up time cannot be measured today because nothing records when the main screen first appears. We want a single log entry, with the tick count, at the moment the main screen's first frame is drawn. That gives a fixed end point for timing start-up and spotting regressions.

MainScreen derives from Form. It overrides life_cycle and handles clock updates, but it leaves drawing entirely to Form, so nothing marks when the user first sees the screen. Logging from the constructor or from the first life_cycle tick would be too early, because the screen is not yet on the display then. The honest end point is just after Form::draw returns for the first time. So I'll override draw, forward to Form::draw, and then log tick_count() with a short tag, once only. A drawn_ member in the class, set to false at start, keeps later frames quiet. I'll add a comment at that point so no one moves the log call.

tick_count probably comes from model/stopwatch.h, so this file needs that include. The header needs the draw override declaration and the drawn_ flag. One edge case is a draw call before anything is really visible. I'm accepting that, since the first draw is the closest point this class can see. A test should check that the line is written exactly once, after the first draw, and not again on later redraws.